Every render calls the notification list's Update and Call through out-of-line functions. Update also always performs a locked atomic exchange on the pending-request list, even though almost no render has pending requests. This is per-render overhead on the real-time audio thread. The common path should cost as little as possible, and request handling and notification behaviour should stay exactly as they are.

Right now Update unconditionally exchanges mPending with nullptr using acquire ordering and then applies whatever chain it gets. Nearly every render gets nullptr back, so each one pays for an atomic read-modify-write for nothing. Call walks mActive and hands each proc its own copy of the flags. It lives in the .cpp file, so the render loop can't inline it. I'll move Call into the header unchanged.

I'll make Update an inline check: a relaxed load of mPending, and the existing exchange body, moved into a private ApplyPending, runs only when the load finds a request. A request that arrives just after the relaxed read waits for the next render, which is no worse than one arriving just after the exchange. The acquire exchange inside ApplyPending still provides the ordering for the node contents, so the relaxed load needs no stronger ordering. The header needs ApplyPending declared. Tests should confirm that add, remove and clear still take effect on the next render and that ActiveCount is unchanged.